The stress tests' shared helpers (the framing and mode enums, their Name functions, BodyReply, CheckedReader, OpenUrl, and the heap and resident-memory probes) live in their own netrill_stress namespace. Everything else these tests use, such as ConcurrentServer, Reply and Holdings, lives in netrill_test. Each stress test file therefore mixes two prefixes, and the helper code keeps qualifying names from the other namespace. I want one test-support namespace so the helpers read and are used like the rest of the support code. Test behaviour and messages must not change.

The moments test opens with using declarations from two namespaces. BodyReply, CheckedReader, Framing and Mode come from netrill_stress. Holdings, ConcurrentServer and Reply come from netrill_test. In the body it also calls netrill_stress::Name inside SCOPED_TRACE messages and netrill_stress::OpenUrl to open each download. The load test has the same mix and also reaches for netrill_stress::HeapBytesInUse and netrill_stress::ResidentKiB next to netrill_test::OpenDescriptorCount and netrill_test::ThreadCount. The split has no purpose. The helper header even defines NoHold as netrill_test::Reply::NoHold and declares BodyReply as returning netrill_test::Reply, so the two namespaces are tangled together anyway.

I can see two ways to fix it. One is a namespace alias, or a using-directive in each test. That hides the prefix but keeps two namespaces and still leaves the helper code qualifying everything. The cleaner fix is to reopen the helpers directly in netrill_test, in both the header and its source file. Then Reply, NoHold and Chunk need no qualifier, and the using declarations for PatternByte and PatternBytes in the source can go. That is the route I'm taking.

In the test files the edit is mechanical. Each netrill_stress:: becomes netrill_test::. The using declarations for BodyReply, CheckedReader, Framing and Mode switch namespace and get sorted among the other netrill_test ones. I'm also adding a using declaration for netrill_test::NetrillTest in both stress files, probably so the fixture can name its base class unqualified like the other test-support types. I still need to check how the fixture refers to it today. The calls to Name stay explicitly qualified. With several helpers now sharing one namespace, a bare Name would be less clear to a reader, even though the two overloads resolve by argument type.

The main risk is a clash. Framing, Mode, Name, NoHold, OpenUrl, BodyReply, CheckedReader, ResidentKiB and HeapBytesInUse now share a namespace with the rest of the test support. If scripted_server.h or concurrent_server.h already declares any of these names in netrill_test, the build breaks or, worse, overload resolution quietly picks a different function. Name is the one to check most carefully. I'll grep netrill_test for each of these names before renaming. Dropping the PatternByte using declaration in the source is only correct if PatternByte is really a netrill_test name, and the old using declaration says it is.

Other files need the same treatment. The load test needs it as well as the moments test, along with anything else that includes the stress helper header, which I'll search for. The open tests are being reorganised at the same time. The redirect tests and the allocation sweep leave that file, and it takes OpenTest from netrill_test with a using declaration. That fits the same direction: every fixture and helper named from netrill_test.

Since nothing should change at runtime, the real check is that every stress and open test builds cleanly and still passes under both framings and both modes. The trace messages should be byte-for-byte the same, because Name returns the same strings. Leak figures from Holdings and the Measure snapshot should also stay flat as before. Once the rename is done, a search for netrill_stress should find nothing, which tells me no caller was missed.